Two benchmarks each build the same scene: the shipped stage with its outlets and drains closed, a water pool of a given size filled bottom up with a lattice of particles, then left to settle. Today each keeps its own copy of the pool-size struct, the outlet-closing loop and the lattice fill, and the copies are already written differently. Both benchmarks should get this setup from one place, so they always measure the same water and a fix to the fill cannot reach one but miss the other.

The water benchmark's TSettledWater and the renderer benchmark's frame class both seed the RNG with 0, load VAPOREL_STAGE_DIR, turn every ctOutlet or ctDrain cell into ctBlock, set WaterParticleNum, BlueWaterNum (two thirds of the pool), WaterRadius, call ResetWater, and then fill. The fill walks a lattice with spacing 2·Radius, from FieldHeight − Radius up to Radius and left to right from Radius. It places a particle only in ctEmpty cells and stops once it has placed size.Particles. Each file also declares its own TPoolSize. The water benchmark wraps the cell loop in a CloseOutletsAndDrains member, while the renderer benchmark writes it inline. These copies can drift apart.

I'll move TPoolSize and the two steps into a shared header, SettledWater.h, with free functions that take the TVaporelBox by reference: CloseOutletsAndDrains(box) and FillBottomUp(box, size). Setting the three pool fields and calling ResetWater depends on the same size, so I'll fold it into FillBottomUp. That keeps the order the same: reset first, then add particles. The alternative is a shared base class that owns the box. I don't want that, because the two classes hold different members (window, renderer, TApp, headless textures) and build the box differently. Plain functions over the box fit both. The seed, the stage load and the settle loop of SettleFrames stay in each constructor. The header has to bring in the box unit's declarations itself, since neither benchmark will include VaporelBoxUnit.h directly any more.

The fill has an edge case: if the open lattice points run out first, it quietly places fewer particles than asked for. I keep that behaviour, not add an assert, so the numbers stay comparable. To check the result, with seed 0 and the same TPoolSize, both benchmarks should give the same particle count and positions after settling as before.